The chart's read-out and the labels at marked points write every value with the axis' decimals. So an altitude shows fractions of a metre and a climb rate shows hundredths. That is finer than the sensor resolves, and it is harder to read. Altitudes should read to the whole metre or foot and climb rates to the tenth. Series with no set resolution should stay as they are now.

Today ValueText formats with m_decimals, the axis' decimals. Layout in ChartScene uses it to size each series' value box, and DrawSeries uses it for the label beside a marked point. The read-out in ChartWidget uses it too. The axis wants those decimals for its ticks, so I can't just change m_decimals. I'll give each series a read resolution, m_readStep, and add ReadingText alongside ValueText. It rounds the value to the step and derives the number of decimals from the step. It falls back to ValueText when the step is zero, negative, not finite, or when the value isn't finite, so NaN still prints as "nan". MakeChartSeries sets the step to 1 for Length and 0.1 for Speed.

The box sizing in Layout has to measure with ReadingText as well, or the box width won't match the text drawn in it. Rounding can yield -0, which prints as "-0" or "-0.0", so a zero result is forced to positive zero. std::round takes halves away from zero, which gives -3.25 → -3.3. Tests should pin down these cases and a step of 10 (487 → 490). They should also cover the fallback to the axis' decimals, output without the unit, and a window test that matches the read-out format.